When Quake's pak0.pak is a symbolic link that points to itself, the bad-game-files test has no case for it. The error a user sees should name the pak file and say "Too many levels of links". A vague or wrong message sends them off to fix the wrong thing. The test's cleanup must also cope with such a link.

The table in NeverCrashOrWriteAndSayWhichFileIsWrong covers a pak that is a folder and a pak that is unreadable, but not a link loop. The errno mapping now gives ELOOP its own text, "Too many levels of links", where such a loop used to read as "Invalid filename". So I add a case whose setup links id1/pak0.pak to "pak0.pak" and expects pakShort followed by that text. The existing checks then also pin down that neither the game's files nor the program's own files change.

The cleanup needs care too. It restores owner permissions on pak0.pak whenever fs::exists reports it. For a self-link, exists follows the link and probably throws on ELOOP rather than returning false. Even if it only returned true, fs::permissions would follow the link. Testing is_regular_file on symlink_status looks at the link itself, so it skips links and folders and still restores the unreadable pak.